Text from ZEK.SAT reaches the files the programs write, including the title in KORVANT.TXT, the listings and the rewritten ZEK.SAT, with its control bytes unchanged. An escape sequence, bell, tab or stray carriage return can move a screen's cursor, break a line, or look like the formatter's mark for a non-finite value. Such bytes should come out as blanks, with all other text unchanged.

The text writer should also refuse any line that carries a non-finite mark. It should stop with the file, the line and the column of the field. A failed close should report the system's reason for the failure.

Today the title is cut to 72 columns and padded in as_title_columns, but its bytes pass through unchanged. TextWriter::line and raw write whatever they are given. So a mark that the formatter leaves for a NaN or an infinity ends up in the file without any complaint. I'll add a shared helper in the text-file header that turns every byte below 0x20, and 0x7F, into a blank. It goes in one place because the title is copied into several outputs. I'll call it inside as_title_columns before the padding. I won't strip those bytes, because that would shift columns. Words like "NaN" are text and must stay.

The writer check runs in both line and raw. It reports "line N" or, when appending, "appended line N", counting lines_ from open. The column counts only non-mark bytes, so it matches the column the user sees in the file. In close I'll keep errno's text from the first failure, whether from fflush, fsync or fclose, and add it to the message. Tests should cover escape sequences, NUL, tab, CR and the mark bytes becoming blanks in both the listing and KORVANT.TXT. They should also check that writing to /dev/full gives the reason in the error.